The expression benchmarks measure parsing and the tree-walking evaluator, but they do not measure the compiled program path that curve plotting now relies on. So we cannot tell whether compiling an expression pays off, or by how much. We cannot see what batched evaluation over a whole curve buys compared with evaluating one point at a time. We also cannot see what compilation itself costs for each formula. I want benchmark coverage for all three, run over the same formulas and the same 2,000 sample points as the existing benchmarks, so the numbers can be compared side by side.

Right now the benchmark file parses each formula in `formulas` and times `tarnelo_eval` and `tarnelo_parse` over the shared `xs()` sample points, with an optional muParser comparison. The compiled `tprogram` has no benchmark at all. It is being tuned at the same time: `scratch` now keeps its heap storage in a `unique_ptr`, and `currentparams` reads only the parameters the program actually uses. Without numbers, that tuning is guesswork.

I'll add three benchmarks, each over the same `DenseRange` of formulas. The first, `tarnelo_program`, mirrors the tree-walk loop: it calls `evaluate(v, 0)` once per point and sums the results that come back ok. That gives a direct per-point comparison with `tarnelo_eval`. The second, `tarnelo_batch`, makes a single `evalmany` call over all points, because that is how a curve gets sampled, and the per-call setup is amortized there. The third, `tarnelo_compile`, constructs a `tprogram` from the parsed root on every iteration. That shows whether compiling is cheap enough to do each time an expression changes. Compilation goes into its own benchmark and stays out of the evaluation loops, so the loops time only evaluation.

`evalmany` takes a `std::span<bool>` for the ok flags. A `std::vector<bool>` cannot produce one, so I'll hold the flags in a `unique_ptr<bool[]>` and wrap that in a span. This needs `<memory>` and `<span>`, plus the `tprogram` header. Parameters 1 to 3 are set before the loop so that formulas using them get real values. I should check whether the existing eval benchmark sets the same values, so that the sums stay comparable. Each evaluation loop sums its values into a local and passes the sum to `DoNotOptimize`, which keeps the compiler from dropping the work. `SetItemsProcessed` uses `points`, so the results read as points per second, like the tree-walk numbers.

These benchmarks do not check correctness. Still, the sums from `tarnelo_program` and `tarnelo_batch` should agree with the tree walk for every formula, and a unit test should probably pin that down separately, including points where `ok` is false.